The source does not match what the project's code formatter produces. Long calls such as the `CompareStringEx` and `LCMapStringEx` calls in `LineCollation` are wrapped by hand, and other files wrap calls, operators and initializer lists in their own ways. Running the formatter therefore produces noisy, unrelated changes. The code should be laid out as the formatter leaves it, with no change in behaviour, so that real changes stay easy to review.

In `ReferenceCompare`, the `CompareStringEx` call breaks after the first `SystemLength(S1)` argument. In `AppendKey`, the first `LCMapStringEx` call continues under its open parenthesis over three lines. Neither matches how the formatter packs arguments up to the column limit or breaks after the `=` of a declaration. The same drift shows up elsewhere: hand-broken `WideCharToMultiByte` and `FormatMessageW` calls, binary operators left at line ends where the formatter probably wants them leading, a doubled blank line, and unaligned initializer lists. So I am treating this as one formatting pass over the project rather than a fix in one file. Rather than adjusting each call by taste, I re-run the formatter and keep its output.

Nothing here may change meaning, so after re-wrapping I compare argument order and count. `ReferenceCompare` must still pass the locale, `Flags`, both texts and lengths, and the three null/zero trailing arguments. It must still throw with `CoreTexts::CompareFailed` on a zero result and return `Result - 2`. `AppendKey` must keep the `Room` guess, the cast to `int`, and the retry when `GetLastError()` reports `ERROR_INSUFFICIENT_BUFFER`. The existing collation tests should pass unchanged. Running the formatter again in check mode across the touched files should report no differences, and that is what pins this down.